An image or texture loaded from a file currently has each mip level's GL storage allocated empty and then filled by a second upload. Each level should instead be created by a single upload that carries its pixels, padding included. This cuts redundant GL work and keeps decoded buffers alive for less time.

Right now the EGL_Image constructor always creates its texture with Context::USAGE_STATIC, with power-of-two sides. That usage probably leads the texture to allocate every level's storage up front and fill it later with glTexSubImage2D. For file loads I want the image's texture to be made with a different usage, one that promises whole-level uploads so the first blt creates the storage with its pixels. The simplest route is to have the constructor accept a usage and pass it on to createTexture, instead of adding a new image class or a flag on the image.

I'll give the parameter a default of Context::USAGE_STATIC in the header so that createImage and other callers keep working unchanged. That means the header has to include gr/Context.h. On the context side, a helper that takes the usage can do the statistics bookkeeping that createImage does today. The test should load a small non-power-of-two PNG, here 5 by 3. For the image it should check one glTexImage2D per level, with the padded 8 by 4 size and a non-null pixel pointer. For the texture it should check the same at 5 by 3, and that no glTexSubImage2D happens.